The per-vertex output of the vertex stage keeps everything in one record: camera-space position, inverse depth, lighting, and also the clip outcode and the snapped screen coordinates. Stages that probably need only the outcode and screen position still have to pull in the whole record. I want that small, hot screen-space data kept on its own per vertex, with rendered output unchanged.

Right now `transformVertices` fills one `VertexOut` per vertex. It stores `x`, `y` and `z` in camera space and always sets `outcode`. When the outcode is zero it also stores `invZ` and the sub-pixel `X`/`Y` from `snapToSubPixel`. When Gouraud is on and the vertex is not `kOutInvalid`, it adds lighting. The outcode and screen position are probably what triangle setup, clipping tests and binning read most. Keeping them inside the wider record spreads those reads across more cache lines than they need. I'll move `outcode`, `X` and `Y` into a separate `VertexScreen` array, `work.screen`, indexed the same way as `work.vertices` (`i - work.vertexBase`). `invZ` and the camera-space values stay in `VertexOut`, because perspective-correct interpolation and clipping still need them there. A parallel array is less disruptive than reordering fields inside `VertexOut`, and it lets the hot data be walked on its own.

`drawShare` has to resize `work.screen` to `vertexEnd - vertexBegin` next to `work.vertices`, inside the same try block. Every reader of `outcode`, `X` or `Y` elsewhere still needs a look so it switches to the new array. `X`/`Y` are still written only when `out == 0`, as before, so readers must keep checking the outcode first. A test should pin down identical images, and outcodes for vertices outside clip planes and with huge coordinates, before and after the move.